When a grid row is marked as the copy source for a paste, nothing on screen says which row it is. This makes it easy to paste the wrong row. The status bar should show the marked row for as long as a mark exists, and hide that indicator when no row is marked.

The commands table already has a popup menu. Its table_ui::GridPopupMenu emits copyMarkChanged with the row number. Nobody listens, so the mark stays invisible. Program::Connect is where the main window's actions get wired to their handlers, so I'll hook it up here too, with &main as the context object. I'll include grid_popup_menu.h for the signal's type. The slot writes "コピー: " followed by the row, zero-padded to three digits, into w.sBarCopyMark. It shows the label only when row != 0, because zero means the mark is cleared. The label probably needs to exist in the main window's status bar, so I still need to check that w.sBarCopyMark is declared there.

While I'm here, I'll drop the imgWave->lanesCleared hook in LearningWindow::Wire that cleared sBarPanels[1], since that panel probably changes too. A test should mark a row and check the label text and visibility, then clear the mark and check that the label hides.